The "..." button next to the default-template field on the settings profile page is always disabled, so users have to type a template abbreviation by hand. It should open the offer template list, and the chosen template's abbreviation should fill the field. That way a valid template gets picked without knowing its code.

Right now the profile page creates `btnSablona` but connects nothing to its click. The enable rule `on && m_logic.templateChooserAvailable()` keeps it disabled, because the logic returns false while no template list exists. The navigator now offers `pickOfferTemplate`, so I make the logic's availability return true. I add a `chooseTemplate` to the logic that returns an optional abbreviation and also stores it as `vychoziSablona` in the working values. The dialog connects the click and writes the returned text into `m_sablonaZkratka` only when a value comes back. Keeping the navigator call and the value update in the logic, with the widget only showing the result, fits how the page already splits work with `m_logic`.

Edge cases: the list is closed without a choice, a status other than Done comes back, or the code is empty. In each of these the field and the stored value stay unchanged. The button must still follow the checkbox, so unchecking it disables the button. The existing test needs to expect the button enabled once the checkbox is checked. It should also check that the demo profile loads with the checkbox on and "STD" in the field.